When an OSS answer is cut off before its announced end, the client currently treats it as success. A truncated complete or list answer can then pass for a finished upload or a parse error. A cut-short transfer should count as a failed connection so the upload retries or starts over.

Right now aos_curl_code_to_status folds CURLE_PARTIAL_FILE in with CURLE_OK and returns AOSE_OK. The only sign of a truncated body is then whatever the parser makes of the fragment. A listParts answer dropped after its headers surfaces as AOSE_XML_PARSE_ERROR with ParseXmlError. A complete answer cut short carries a 200 status, so nothing marks it as failed. Nothing shows the request was carried out in full, so I'll map CURLE_PARTIAL_FILE to AOSE_CONNECTION_FAILED, the same code that write errors and timeouts get. I'll map it in the curl-code mapping itself, not patch each caller's parse path, because the fault is in the transfer, not the XML.

The curlCodes table test needs its "partial file is no error" row to expect AOSE_CONNECTION_FAILED. The multipart "list: dropped answer" case should now give AOSE_CONNECTION_FAILED with HttpIoError. The upload-thread tests should pin that a dropped or garbage complete answer, despite its 200, fails the run and clears the upload ID so it starts over. The scheduler's retry expectations for OSS init failures probably need a look as well.